GETINI re-reads and re-parses the whole INI file on every call. Callers that walk a large template entry by entry, often thousands of lines, therefore read the same file thousands of times. Repeated look-ups in an unchanged file should be fast. Any change to the file must still show on the next read: an in-place rewrite of the same size, a PUTINI, or deletion.

Today GETINI takes iniLock, calls readDocument, which reads the whole file, parses it into an IniDocument and sets the error state, and then asks value(). That is one full read and parse per entry. I plan to keep the values of the last file read for a look-up in a hash map, built by a new IniDocument::index() that gives exactly what value() answers. That means only the first section of a name counts, only the first entry of a key within it counts, matching ignores case and surrounding spaces, and quotes are stripped. Keying on indexKey keeps the look-up a single find. I keep one cached file rather than a map of many, since the loop pattern reads one template at a time.

The hard part is staleness. I compare the stat results: device, inode, size, mtime and ctime, all to the nanosecond. A rename-based write changes the inode, and a same-size rewrite in place changes the times. I stat again after reading and cache the values only if nothing moved while I read and the read succeeded. A missing file must still return the default and set FileNotFoundErr. On a cache hit I clear the error. readDocument stays for the listings. The test should pin down a same-size in-place rewrite, a PUTINI then a read, first-section semantics across duplicate sections that differ in case, and deletion.